Filleting a line against a circle or arc is only trusted when the circle's own rotation is zero. A circle or arc can carry a rotation, so its angle 0 lies somewhere other than the world's angle 0. The trimmed piece that the fillet leaves must begin and end where the tangent point and the circle's own angle 0 (or the arc's own ends) actually sit in the world. This holds for whole circles and arcs, for both candidate choices, for reversed lines, and when the pieces are thrown away. Tests should prove this for several turns.

The fillet tests for a line and a circle build every circle with the helpers add_circle and add_arc, and both write a zero rotation. So every expectation rests on that. The choice test's circle_part lambda adds the placement turn p.turn on the tangent side and nothing on the other. The "in parts" test expects the piece that remains to be exactly Arc{lx + 5, ly + 4, 2, 5.4876, 0, 0}. Here the end at 0 is both the circle's own angle 0 and the world's angle 0, because the two coincide. A fillet that mixed up the circle's local angles with world angles would still pass all of these.

First the helpers need an optional rotation argument that defaults to 0 and is written to obj::rotation. Existing callers keep their behaviour. ChoiceCase gets a circle_turn field and an arc_begin/arc_end pair. When the pair differs, the test draws an arc and not a whole circle. Because every new field defaults to zero, the current cases stay as they are, and the new ones (circle_turned, circle_turned_next, circle_turned_reversed, turned_arc, turned_arc_next) can be appended to the instantiation list.

The expected arc in circle_part has to change. The end at the tangent point still carries p.turn, since the tangent point moves with the placed line. The other end is the circle's own boundary: its angle 0 for a whole circle, or arc_begin or arc_end for an arc. That boundary lies at circle_turn plus that local angle, so that is what I add. I keep it in world terms and do not try to predict how the stored record splits the angle between rotation and begin/end. For the choice cases this assumes expect_arc compares the way it does now, with a rotation of 0 in the expected record. That probably deserves a check against how the fillet writes the result.

For the in-parts test I make it a value-parameterized suite over 0.0, 0.5 and -2.1 and build the line and circle directly, because line_and_circle cannot take a turn. I don't pin the record field by field. I read record 40, check that it is an ellipse at the right centre, and compare begin plus rotation with 5.4876, and end plus rotation with the turn, through angle_gap. That way, whether the code keeps the circle's rotation and shifts begin/end, or folds everything into begin/end with rotation zero, either is accepted as long as the world angles are right. The negative turn -2.1 exercises wrap-around, so angle_gap rather than a plain difference is essential. The turn sits in a static variable so the captureless lambda given to s.then can see it.

Edge cases I want covered: a turn of 0.5 with the default lattice placement and snapping, and the same with the ">" key, so the second candidate (sense 1) is tested too. I also want a slanted line, placed as in line_slanted, with snapping off and a negative turn, where the begin_turns branch flips. Finally I want an arc from 3 to 1 in its own angles. That arc crosses its own angle 0, so the kept piece must end at the arc's own endpoint shifted by the turn, not at any angle 0.

The production fillet code for a line and a circle probably needs a look to confirm that it converts the tangent angle into the circle's own frame, or writes world angles with the rotation cleared. Whichever it does, these tests pin the visible outcome: for any turn, the piece left behind runs between the world tangent point and the circle's own boundary in the world.